Some test assertions compare record fields such as nBokiCode, nGaiNo, nTaisyaku, nKikanFrom, nKikanTo and nZeiShori straight against integer literals. Depending on how those fields are declared, this can fail to build or give unreadable failure messages. The map dialog and conditions page tests should compare these fields as plain integers, so they build cleanly and report mismatches clearly, while checking exactly the same values.

Right now the map dialog test checks m_arWork[i].nBokiCode, nGaiNo and nTaisyaku by passing the fields straight to EXPECT_EQ, and the conditions page test does the same with m_cond and m_arMatch fields. EXPECT_EQ takes its arguments by const reference. That does not work for bit-fields or members of a packed struct, and a character-sized type prints as a character when the check fails. These record fields are probably narrow or packed for the sake of the stored layout, so passing them raw is the likely cause. I need to check the declarations to be sure.

The fix is to turn each field into a prvalue int at the call site, as int{field}. I prefer that to static_cast<int> because brace initialisation rejects narrowing. If a field ever becomes wider than int or unsigned, the test stops compiling instead of quietly truncating. I also prefer it to copying each field into a local, which only adds clutter. Changing the record types is out of scope, since the layout probably matters elsewhere. The same wrapping is needed everywhere these fields meet EXPECT_EQ, in both test files. The expected values stay as they are (13, 16, 14, 7, 2, 11 and so on). The point is that the tests pin the same values, now compared and printed as integers.